When a request that went out under one session answers 401 late, after the user has signed out, signed in with another token or switched to another server, the client still calls the unauthorized hook. The owner then reacts to a refusal of a token it no longer uses, for example by signing the new session out. A 401 should call the hook only when the request was sent with the token and address still in force.

Right now `receive` decodes a non-2xx body into an `ApiException` and calls `onUnauthorized_` whenever the status is 401 and `*alive` holds. Nothing records what the request was sent with. During the wait a caller can run `setToken` or `setServerUrl`, and the late refusal still reaches the hook. I'll capture a private `Origin`, the token and server URL with a defaulted equality, at the start of `receive`. The request is built from the client's fields in that same turn, so the captured pair is what it went out with. When the 401 arrives I compare it with the current origin. I'm comparing values rather than keeping a session counter, so setting the same token again still counts as the same session. Only an actual change of token or address makes the answer late. The caller still gets the `ApiException` either way, and only the hook is skipped. The header comment on `setOnUnauthorized` needs to state the new condition.

A data-driven test should hold a 401 answer until the request is seen, then do one of these in the meantime: nothing, set the same token, clear the token, set another token, or point at another address. Then it releases the answer. The hook fires only in the first two cases, and "caught 401" is always logged.